The test helper that builds a fake engine setup only accepts one space-separated string of words. The window's and the flow's tests want to pass the protocol and its flags separately. They should be able to do that and get the same setup as the single-string form, without joining the words by hand.

Today FakeSetup takes a single string of words and an optional requested protocol, which defaults to Auto. It splits the words, pushes each one into setup.command.arguments and sets setup.protocol to the requested value. Tests that think of the fake engine as "this protocol, plus these flags" have to glue the string together themselves. That is noisy and easy to get subtly wrong with the spacing.

I'll add an overload that takes the protocol word, an initializer_list of flag strings and the same optional protocol. It joins them with single spaces and forwards to the existing FakeSetup, so the splitting and argument handling stay in one place. This means adding the <initializer_list> include. I'm choosing forwarding over duplicating the push_back loop so the two forms cannot drift apart. An empty flag list just yields the protocol word. A flag containing a space would still be split by the existing FakeSetup. A test should check that both forms produce identical arguments and protocol.